The request windows (family side and teacher side) mishandle a fixed time set on a request whose appointment was placed through the partner's mirror request. Today the appointment at the old slot is not cancelled on both sides, so the next placement run cannot honour the new fixed time. It should be cancelled for both people, and both requests should go back to "not placed". I also want the presence editor covered as people actually use it. Picking an arrival or departure from the hour list should stick. On a session spanning several days, dates typed in the usual ways should be accepted.

When a placed request gets a new fixed time, the edition layer already cancels its appointment on both sides. That only works when the edited request is itself the one holding the appointment. In a pair, often only one side is RDV_PLACE and the other is RDV_DOUBLON. If the family edits their request while the teacher's mirror holds slot 2, the edited request looks "not placed". The slot stays occupied in both rdv_eff tables, and the new fixed time cannot be honoured. The core fix belongs in the edition and saving code: find the partner's mirror request, then cancel the appointment wherever it sits. I want the window-level behaviour pinned down here too, because that is where a user hits it.

The window test needs a school where the partner's side holds the appointment. The edited participant's request is the doublon: d_prof placed when testing Parents, d_eleve placed otherwise. Both rdv_eff tables point at each other at slot 2, and nb_rdv_places is 1 on each. The window is currently opened in SetUp, before I can alter and save the school. So I'll pull the opening into an OuvreFiche method, called from SetUp and again after ecole.Sauve(). The choice of window class by side goes into a free function, FicheDuCote, so another fixture can reuse it. I'll assert that the first participant is the eleve or prof I expect, so the row I edit is really the mirror.

The fixed time is chosen from the keyboard, as a user would. Enter on the time cell drops the combo list, Down five times, then Enter. The cell must read the formatted start of debut_creneaux[4]. After OK, I reload the meeting from disk rather than trusting memory. Each side must still have exactly one request. The edited request must carry creneau_fixe 4, and the mirror must not inherit it. Both requests must have statut and creneau at RDV_NON_PLACE, and slot 2 must be free for both people. That is the whole contract for the next run.

The presence grid has a list mode (TMIListe) in which hovering over a cell opens the editor with the hour list focused. I'll drive hovering with a real mouse-move event on the viewport. Clicking the fourth hour must set the arrival to debut_creneaux[3], close the editor and hide the list. It must also mark the meeting modified, so the value is committed on close, and the count column must update to "5". For the departure I go by keyboard: Down five times to row 5, then Enter. That Enter must commit and leave the dialog open, which is an easy regression since Enter normally triggers the default button. Saving and reloading must keep both values.

Typed dates need a session spanning several days, because the date picker only matters then. The comment describes 11/03/2024 17:00 to 02/04/2024 05:40; the meaning of the arguments {{3100}, 2, 1} given to the school is unclear to me. So it gets its own fixture, parameterised by side as well. Both instantiations share a NomDuCote naming function instead of the inline lambda. Each case resets the arrival, opens the editor with F2, and checks DTPDate is enabled. Then it clicks in the day section, because keyboard focus alone does not place the cursor the way a mouse click does.

The cases cover a full date with slashes, parts separated by Right, a single-digit month, and digits with no separators. One case passes through an out-of-session day while typing, 01/03 before reaching 01/04/2024: the final date must still land whole and not get clamped midway. A date after the session must give the window's departure and show STDepassHoraire. In every case, closing the editor must set modifiee again and keep the value.